Token answers from the server (access, refresh and two-factor tokens) are parsed into a JSON tree whose memory is released without being cleared, so copies of the tokens linger in freed heap. Such answers should be parsed so that this memory, including the parser's working buffers, is wiped on release.

Today `parseDocument` builds the tree in a `monotonic_resource` arena that draws plain heap blocks. The parser's own `value_stack` works in default storage. Both keep the token texts, and when they are freed the bytes remain. I want a companion to `parseDocument` with the same checks and errors that the header declares and befriends, so it can use the private constructor. I'd rather not change `parseDocument` itself, because most bodies hold nothing secret and should not pay for wiping. Behind the new function, the arena's upstream becomes a memory resource that wipes each block before deleting it. The same resource is handed to `TreeBuilder` as scratch storage, so pieces of strings built in parts also go through wiped memory. The decode helpers, and the places where tokens are stored, have to move to `SecureString`.

One edge case is memory that never passes through the resource. `TreeBuilder::number` is a plain `std::string`, but it probably only holds number text, so no tokens. The shared resource also has to outlive the arena: the arena holds a `storage_ptr` to it, and `make_shared_resource` keeps it alive. A test should check that `parseSecretDocument` accepts and rejects the same texts as `parseDocument`, with the same errors. It should also check that a token response decodes to the same values through `decodeSecretBody`.